The builder still treats file and folder names as ANSI code-page text. Any name containing a character outside the system's code page is refused with a warning. Now that names travel as UTF-8, every real character should pass. Only names that truly cannot be stored should be rejected and explained: those containing an unpaired UTF-16 surrogate.

Right now InexactNameMessage tells the user the system's code page cannot represent the name. AcceptChosenName rejects any chosen path that contains '?', because the file dialogs and folder picker narrowed through the ANSI code page and gave a missing character as '?'. The conversions are moving to UTF-8, so narrowing no longer yields '?' for missing characters. An unpaired surrogate, which NTFS allows but UTF-8 cannot encode, now comes back as U+FFFD. So the check should look for the UTF-8 bytes EF BF BD instead of '?'. The message should name the real cause and stop asking for code-page characters.

I keep the U+FFFD test rather than re-checking the wide text. That matches how Narrow reports the problem. Edge case: a genuine U+FFFD in a name gets rejected too. That is acceptable, since such names are rare and the warning stays understandable. Tests should pin down three things: a path with non-ANSI letters (for example CJK) is accepted, a path containing EF BF BD triggers the warning and returns false, and a plain '?' no longer causes rejection.